The code that reads an input file wholly into memory exists twice, nearly word for word: once in the WebP decoder and once in the animation readers (GIF, APNG, WebP). The two copies can drift apart in limits or messages. Keep one shared version that both places use.

Today the WebP decoder has its own `read_file` and the animation readers have `read_whole`. Each opens the name, seeks to the end, rejects a negative size or one above `kMaxFileBytes` (0xFFFFFFFF + 8, the RIFF bound), mallocs at least one byte, and reads everything in. Each reports "cannot open input" naming `path`, or "out of memory". The bodies are the same apart from one parameter's name (`name` against `open_name`); the comments differ too. I'll make one version public as `read_input_whole` in the WebP decoder file, outside its anonymous namespace. I'll declare it in the decode header, which needs `core/holders.h` for `BytesPtr`. The animation file then includes `decode/decode.h` and calls it from `anim_open_gif`, `anim_open_apng` and `anim_open_webp`. The limit constant moves inside the function, so nothing else depends on it.

The header seems the right home because the animation code already reaches into the decode side for these formats. A separate utility file would add a unit for one function. A test should check that messages are unchanged for a missing file and for an empty file. An empty file still gets a one-byte allocation and returns size 0. Animated GIF, APNG and WebP inputs should still open.